The converter's presets offer only a fixed video bit-rate, so there is no way to say "keep the file under this size" or "encode at a constant quality". Users want to pick the rate mode next to the presets: a bit-rate from the presets, a target size, or a quality level. The choice should apply to the selected row, or to files added next, as a preset does. A target a file cannot meet should be refused with the smallest workable size. Quality-mode rows should get a size estimate, and that estimate work should wait while a run converts.

Today the main window's header exposes selectFormat, selectPreset and currentFormatCode, and the presets panel holds six combo lists. The video bit-rate list is the only rate control. The catalogue choice probably already carries, or is being given, a RateSettings with mode, targetBytes and quality. I need to bring that into the window. I'll add public chooseRate and currentRate, so the monkey test can drive the mode the way it drives presets. I'll add slots rateModeButtonClick and rateModeChosen: the button pops up the panel, and the panel's chosen signal applies the rate. I'll also add a private showRateMode that updates the button's text and tells the bit-rate list's tooltip when the mode ignores it. I'm putting the button on the group's caption line so the six lists keep their positions.

For the estimates I'll forward-declare medialist::QualitySampler next to ListRecovery and own it in a unique_ptr member. A public sampling() reports when it is busy. The destructor must reset it before the list model goes. btnStartClick and endRun must hold and release it so a run gets the cores. Edge cases: rateModeChosen returns early while settings are locked. With no row selected the choice only feeds later adds. A too-small target is refused through sizeTargetRefusal without touching the row. Tests should cover the refusal leaving the row unchanged, the progress text after a pass ("第2遍 75%"), and progress counting every pass.